When a page runs a JavaScript alert, confirm or prompt, the question is not tied to the page of the tab that asked it. It should appear over that tab's page, stay with that tab when the user switches away and back, and take the keyboard again when the user returns, as it had when they left. If the page starts loading something new while a question is open, the question belongs to a page that is gone and should be withdrawn. Without this, a question can sit in front of the wrong page or hold up a page that has already moved on.

Today `WebViewHost::_buildTabWebView` adds each tab's web view straight into `stack_` under the name "tab-webview-" plus the tab id. `_build` makes that view the visible child, and `_onTabsChanged` removes it from the stack to destroy it. `focusActiveView` only grabs focus on the active tab's view. The load-start event only feeds `_diagnostics`, so nothing outside the host learns that a tab has begun a new load. `PageQuestions` is built from the tabs controller and the navigator, so it probably presents questions at the shell level rather than inside a particular tab's page.

To let a question live with its page, each tab needs its own container that the stack switches between. I wrap every view in a `Gtk::Overlay` and keep it in `areas_` by tab id. The stack then holds the overlay: `_build` shows it, and `_onTabsChanged` removes it and erases the entry. The view is the overlay's child, so removing the overlay still destroys the view. `_views` keeps pointing at the bare view, because focus and the controllers work on the view itself. A public `pageAreaOf` returns the overlay, or nullptr for a tab it doesn't know, and `PageQuestions` gets a lookup built on it instead of the tabs and navigator. Opening a dialog on the shell or reusing one app-wide spot would not follow tab switches. With an overlay inside each stack page, hiding and showing come from the stack for free.

For focus, `focusActiveView` walks the overlay's children from the last one back toward the view, offering `child_focus` forward to each, and falls back to grabbing the view. A question laid over the page therefore wins over the page. Using `areas_[tab->id]` there is only sound because a tab present in `_views` always has an area: `_build` fills `_views` with what `_buildTabWebView` returns, and that function fills `areas_`. For withdrawal, the load-start event also calls a new `onLoadStart` hook with the tab id. `WebShellPage` wires that hook to `questions_->pageChanged`. `questions_` is created before `webViewHost_` exists, so its lookup has to handle a null host.

Tests should check several things. A question for a tab lands in that tab's area and not in another's. Switching away hides it, and switching back gives it focus ahead of the view. A tab with no question still focuses its view. A new load on the tab withdraws the question. Closing a tab removes its area, after which `pageAreaOf` returns nullptr for that id.